The in-game message box always labels its OK button with the text from its form. That is wrong for notices that need a different confirming word, such as a notice that closes a failed-save message. Callers should be able to give the OK button other words for one box. The next box that gives none should show the form's own label again.

Today ShowMessageBox in the screens manager takes a title, a text, a button set and a purpose. It shows the chosen button set and never touches the button labels, so OK always reads whatever the form set. I want to add an optional okText argument that defaults to empty, so existing callers don't change. When it is given, I find every button with the id kMsgBoxOk across all button sets and set its text. I'd rather keep the form's original label in a member than hard-code "OK" or read it from a string table, because the form may be localised.

The edge case is keeping that original label safe. I capture it into MsgBoxOkText only the first time a custom text arrives, not on every call. Otherwise a second custom box in a row would save the first custom text as if it were the form's own. When a later box gives no text, I put the saved label back and reset the optional. A test should show a box with custom text, then another custom one, then a plain one, and check that the plain box's OK shows the form's original text. Which callers start passing okText still needs a look, probably TellNotSaved.